In the Grebe graph examples the coordinate labels beside plotted points crowd things they should stay clear of. Today a point's label is placed on the side of its dot towards the y axis, so it runs into the axis and its letters. The intercept's number sits so close to its dot that a minus sign touches the dot. The label of a point at (0,-1) pushes the origin's "0" aside. Labels should instead stand on the side of the dot away from the y axis, and should keep clear of the line wherever it rises towards them. Intercept numbers should sit far enough right that a minus clears the dot. The (0,-1) label should sit below the scale numbers and leave the origin's 0 where it is. These figures are read by students, so every label must be legible.

Today PointExampleOpening sets the point label's horizontal shift by which side of the y axis the point is on. Right of the axis the label is pulled back by its own width, so it ends beside the dot towards the axis. Left of the axis it is pushed 20 right. Either way it leans towards the axis. TwoPointProblemFigure places its two labels by its own fixed rules. Point 1 gets a +20 shift and drops by -20 or 50 depending on the slope's sign. Point 2 gets pulled back by its width and goes 10 up. The intercept's number is shifted only 26 right of its dot. The test for slope-and-point texts pins the old placements: the (2,5) label starts at 1040 - 20 - width on row 260, and the (-3,-5) label starts at 940.

The root problem is the side. Near the axis a label meets the axis line, its letter and the scale numbers. I want one rule that every point figure shares: put the label on the far side of the dot from the y axis. The line leaves the dot towards both sides of the axis, so the label also has to drop below its row whenever the line rises on the label's side. Otherwise the label would sit on the line. That gives a small helper, AwayFromYAxis, taking the point's x, the slope and the label. Right of the axis it returns a shift of +40, and since the label's corner is 20 left of the dot, the label starts 20 right of it. Left of the axis the label ends 20 left of the dot. The drop is 30 when the slope is positive on the right or negative on the left, and 0 otherwise. A shared helper is better than patching each caller's constants. The two figure builders had already drifted apart, and they would drift again.

There are edge cases. A point on the plane's top edge (y1 == 10) has no line above it. Dropping its label there would push it into the working rows, so for that case I raise it to -24 instead. Point 2 in the two-point figure sits level with its dot at +14, between the line and the rise's value, and it still takes its side from the helper. The intercept label moves from 26 to 36 right so that a minus clears the dot. The existing extra drop of 20 for b == -1 stays as it is, to keep the minus off the x axis.

In these tests the right-hand (2,5) label should now start at 1040 + 20 on row 290, because y=x+3 rises to the right. The left-hand (-3,-5) label on y=2x+1 should start at 940 - 20 - its width on row 460, since that line falls to the left. A positive intercept's label moves from 1006 to 1016.

In the integer and fraction cases the (0,-1) label now stands below the scale numbers -10 and 10 and the origin's 0. It no longer steps the 0 aside, so the pair of offsets those cases carry becomes 32 and 0 instead of 28 and 8. The b = -2 intercept-and-point case should record that its label sits 4 down, with its minus off the ink above it. Where that 4 comes from still needs a look in the label code before I trust the number.

Spacing changes ripple outward. A few row gaps shrink, from 70 to 60 and from 70 to 64, and some closing rows move from 600 to 595 to stay above the status band. One arrowed line's "(3)" moves right of its end. The unit labels in other chapters' tests shift as well. The tests should pin the exact label corners on both sides of the axis and both slope signs, plus the intercept label's x.